On a server connection, a search that finds many hits makes the window freeze until every row has come over the network. The reader already hands rows to the list in timed turns, but each step to the next row can sit and wait on the server, and for a big result that wait holds the event loop. The window stops painting and takes no input. We want the first screenful to show at once. After that, the rest of the hits should stream in while the window stays responsive, even when the server is slow.

Today HitReader::start opens the search with a plain Recordset open and then reads the first turn. Later turns run from the m_turns timer, each limited by a row count or by turnMs, and the clock is checked every rowsBetweenLooks hits. The loop calls moveNext after every hit, including right before it breaks out. So the reader already yields between turns, but any moveNext whose row has not arrived yet blocks. Against a server, the whole result probably comes in one go, so the first moveNext can wait for all of it. Timed turns alone cannot fix this. What is needed is paged rows, and a reader that never steps onto a row that is not there yet.

So I open with openInPages. After appending each hit, I ask nextAtHand. If the next row is still in flight, I stop before moveNext: I set m_rowListed, stop the timer, and register whenNextAtHand to restart m_turns. The next read then first advances past the already-listed row, using std::exchange to clear the flag. That is why the loop moves moveNext to after the check, and why start only starts the timer when no row is waiting. Every call to m_turns.start() must stay paired with a stop. stop() clears m_rowListed, so a new search does not skip its first row.

Readers that hold the event loop for a whole turn would also hold up the next page. To avoid that, I call takeArrived at the same rowsBetweenLooks cadence as the clock check. A test should cover three things: no hit is skipped or doubled across a page boundary, the end of the result still reaches finish, and stopping while a page is pending does not restart reading later.